The helper that turns a "--find N:TEXT" or "--then N:TEXT" option into a search string for the page command is named as if its input were a "spec". Elsewhere, including the tests, that value is called a search. The naming should be consistent so readers can follow how a page option becomes the search passed to the lookup. Behaviour must not change.

Today SearchSpec takes the "N:TEXT" option text. It splits it at the first colon and uses ParseInt to require a count from 1 to 9. It rejects text that contains a NUL, then writes the count digit followed by the text. RunPage calls it for --find and, when present, for --then, and joins the two results with NUL terminators into the buffer. The word "spec" doesn't match how the rest of the code talks about this. The test building the same NUL-separated string is moving from "spec" to "search". So I want the function named for what it produces, the search text, and its parameter named for what it receives, the option. I'm renaming SearchSpec to SearchText and its parameter spec to option. Everything else stays as it is: the colon split, the 1-to-9 bound, the NUL check, and the usage message "a search is N:TEXT with N from 1 to 9".

Both call sites in RunPage need the new name. The function looks file-local, but I'll still grep for any other caller of SearchSpec. Because nothing behaves differently, the existing page tests should pass unchanged. They already pin down the "1MSFT", "1<td>" layout with its NUL separators.